The launcher keeps the downloaded version file in the game folder, under whatever name the connect server sends, and reads it back from there. That leaves a stray file in the game folder, lets the server's name decide where the launcher writes and reads, and ties the parser to the current directory. The version file should be read from a local copy the update roads choose themselves. Failure messages should still name the file exactly as the connect server named it, so users and logs see the same name as before.

Today ParseVersionFile takes no path. It treats update.server.versionFileName as the file to open in the current directory. Before opening, it rejects names that IsSafeGamePath refuses, because that server-supplied string is used directly as a file name. The HTTP road downloads to that same name, and StartHttpUpdate removes it beforehand. The FTP road does the same with its own local copy. Both the local storage location and the name in error texts come from one field, so they cannot be separated.

I will give ParseVersionFile an explicit path parameter for the local copy and open only that. The fail lambda keeps building its detail from the bounded copy of versionFileName, so messages 113 and 114 still name the file as the server did. Since the server name no longer addresses a local file, the parser no longer needs IsSafeGamePath or the PathSafety include. Whether the roads still check the remote name before asking the server for it needs a look. The callers have to change with this. The HTTP and FTP roads both need to download into a location they own and pass that path in, so the removal of the server-named file in StartHttpUpdate goes away. The FTP road still removes the default name, which older launchers left behind. FinishRoad then no longer needs the file name.

For tests, the Parse helper and the missing-file case pass "version.wvd" explicitly. The case that sets a "..\" name to check path rejection no longer applies, so I drop it. The case with a full, unterminated name field should now prove two things: the field is read only up to its size, and its contents appear in the failure detail. Parsing a missing path and checking that the detail contains the full run of 'v' characters followed by the closing quote covers both.